A command-line `--run` on a colour (Bayer) night needs to produce exactly what the processing window produces from the same frames. With the stored options, that means debayered three-plane files with the same names, sizes and pixels as the window's. There also needs to be a way to keep the raw mosaics, using `--debayer off`, so that they come out as two-axis images. Scripted runs are meant to be a faithful replacement for clicking through the window. If colour frames silently differ between the two, anyone relying on batch runs gets different results from what they checked interactively.

The parser now accepts `--debayer` (rcd, bilinear or off, matched case-insensitively) and `--pattern` (header or one of the four patterns), and these land in `debayerMethod` and `bayerPattern`. The parser tests already cover the names and error messages. What no test covers yet is the end-to-end claim: that a `--run` over a Bayer night goes through the same pipeline as the window does. The existing CommandLineRun tests seem to use mono frames, so colour handling on the command line is unverified. I still need to check how the run path applies the overrides to the stored settings, as it does for keep-best and weight.

I'll add a CommandLineRun test that builds a night of two lights carrying `BAYERPAT 'GRBG'`, EXPTIME and CCD-TEMP. I'll process it through the `Night` helper first so the window's output files serve as the reference. Then the test runs the command line twice into separate output folders. The first run uses no extra arguments, so the stored options should debayer. The second run passes `--debayer off`. Comparing against the window's own output, rather than hand-written expectations, pins exactly the "same as the window" promise. Each case is wrapped in SCOPED_TRACE so a failure names which run broke.

For each file, the test checks that the names match the window's list. NAXIS should be 3 when debayered and 2 with debayering off. I read NAXIS through cfitsio because that is independent of our own reader. In the debayered case, the byte size and the pixels read via cfitsio must equal the window's file, which catches any header or plane-order drift. The test also asserts the progress text " calibrating... done... Debayer..." appears only when debayering is on. That shows the step really ran or was skipped, and wasn't faked by some later conversion. The off case doesn't compare pixels, since the window never produced mosaics to compare against. I'll keep the test inside an anonymous namespace like the file's helpers.